The headless backend repaints the whole screen on every present, even when no test ever reads the pixels. That is wasted work in long headless runs. The screen should be composed only when something looks at it: its pixels, a form's picture, a copy, or a PNG write. What tests observe must not change.

Right now a present in the headless backend runs the paint handlers at once, so `paints` goes up on every pump pass that finds the screen invalid. I am moving that work to the first read. A present should only mark the screen as owed. Reading `At`, `WindowBitmap`, copying the `Screen` or writing the PNG then composes it once. Several presents with no read between them cost one paint, and `PresentCount` keeps the true number of presents. Edge cases: a `Resize` of the screen should drop the owed composition and leave black pixels. Two reads after one present must not paint twice.

The push-button test relies on this. The handler records `seen` only when painting happens. So the test must call `At(20, 20)` before checking `ok.seen` after the mouse-down, and again after the move out, to force composition. The move-out check also gains a color assertion: blue once the button is no longer selected. The pump test and a new forms test pin down the paint counts.